The DVI reader state is a single process-wide global named `dvi_input`. Tests and page code all reach into it directly, so tests leak state into one another, and two runs cannot exist side by side. The reader state should belong to each run, like the output and page state already do. The test helpers should set up and read that per-run state.

Today this test fixture writes `mag`, `conv`, `v_conv` and `alpha` straight into the global `dvi_input` when it sets the resolution. `rf_call` also reads `dvi_input.mag` when it computes the expected font size. Meanwhile the output state is already reached through `test_run.output`. The reader state is being moved onto the run, and readers take it explicitly: `dvi_parameter(run.dvi_input, ...)`, `dvi_signed_quad(run.dvi_input)`, and `ctx.dvi_input.mag` in the tpic code. Once that happens, the global goes away and this file has to use `test_run.dvi_input` instead. I could keep a global reference that aliases the run's member. That would keep the hidden coupling the refactor is meant to remove, so I am updating the uses directly.

The arithmetic must not change. The conversion factors should still come from num 25400000, den 473628672 and mag 1000, and the expected size in `rf_call` should still scale by mag/7200 and `h_dpi`. The tests themselves pin this down. If the run that the code under test reads is the same `test_run` the fixture configured, the expected strings still match. If it reads some other object, they would probably drift, because that object's conv or mag would not be set. Other fixtures, such as the PK font setup and the preamble tests, probably need the same edit.